The health page's proof entries list stalls when the page scrolls. The layout keeps switching between widths with and without room for the scroll bar, and each switch throws away every measured row height, so all rows get measured again. Scrolling pages should settle quickly, without that repeated work.

Right now ProofEntriesList caches row heights for a single width. Whenever rowHeight is asked about another width, or the model's row count has changed, it resets the whole vector to -1. A page that scrolls lays the list out at two widths, one with room for the vertical scroll bar and one without, and goes back and forth before it settles. Each flip wipes the cache, so the expensive stowlark::rowHeight call runs again for every row. I could keep a map from width to heights, but only two widths really alternate. Two slots, with the latest first, handle that without letting the cache grow. On a width miss I swap the slots. If the swapped-in slot still doesn't match, I replace it.

The row-count check now resets only the current slot. The other slot is reset when it comes back to the front, so a count change is still caught per slot. forgetHeights resets both slots. The last-row comparison now uses size_t. A test should lay out at width A, then B, then A again, and check that A's heights are reused. A third width should evict the older slot, and a change in row count should still force rows to be measured again.